The disc-pack fuzz corpus test currently reads its seed packs from a directory of checked-in files. Those files can go stale or drift out of step with the test discs the suite already makes. They also carry no sense of what kind of pack each one is. I want the test to take its seeds straight from a made test disc instead. It should use one pack of each kind a title holds: navigation, video, sound, subtitles and padding, plus the title's last pack. The invariant checks stay as they are, and each seed should be labelled by its kind in failures.

Today the test lists the files in the QX_DISCPACK_CORPUS directory and requires at least 5 of them. It checks that each is exactly kPackBytes long and then runs QxFuzzDiscPack and the time round-trip checks on it. The seeds are opaque files named however they were saved, and nothing ties them to the discs the rest of the suite builds. I'd rather cut them from the two-titles disc's VTS_01_1.VOB. That disc is what the other DiscTitleStream tests already exercise. Because the test then depends on made discs, it needs REQUIRE_DISCS() so it skips like the others when they are absent.

I'll write a helper, SeedPacks, that walks the VOB in kPackBytes steps and classifies each pack. If ReadNavPack accepts it, it is "nav". Otherwise I look at each packet in turn, via ForEachPacket, and return early once a kind is set. A stream id of 0xE0 or above counts as video and 0xBE as padding. For 0xBD, private stream 1, the substream byte sits after the PES header: id plus 6 plus the header-length byte at id+5. A substream of 0x80 or more is sound, and 0x20 or more is subtitles. I guard that read with a length above 3 and the offset below the pack size, so a short packet can't read past the buffer. The final pack is always labelled "last" whatever it holds. A set of seen kinds keeps only the first pack of each, returned as name/pack pairs in disc order.

Deriving the seeds avoids keeping binary fixtures in sync by hand. The kind labels also make SCOPED_TRACE meaningful. The minimum stays at 5, now compared as an unsigned count. Since every slice is cut at kPackBytes, the per-file size assertion goes away.

The fuzz target build probably still points at the corpus directory, and the checked-in files may still be wanted there. That needs a look, but this test no longer reads them. The test should pin down that the disc yields at least five distinct kinds and that every one passes QxFuzzDiscPack and the time round-trip.